The Brainstorm flow cannot yet tell which module the user picked on its first page, and it does not track which question it is on or which quadrant narrations have already played. Other code needs this information to pick the right question set and to avoid replaying narration.

Today frmMain holds analysis settings and the autosave timer, but nothing records the Brainstorm position. There is also no single place that turns the module radio buttons (optGBS, optHRP, optMP, optPSD, optSBD) into a code. Callers would each have to probe those buttons themselves. So I am adding a question counter and a lastQuestionShown flag. I am also adding one narration mark per SWOT quadrant page (strength, weakness, opportunity, threat) that holds the highest question whose narration has played. All of them are zero-initialised so a fresh form starts clean.

For the module, I am adding a const moduleCode() that looks up the buttons through control<QRadioButton> by design name. It checks them in a fixed order and returns the first one that is checked, or an empty string if none is. Deriving the code from the buttons each time avoids a cached copy that could go stale. The test pins two things: a new form returns an empty code, and checking each option in turn returns that option's code.